Two launcher sources each keep a private copy of the same short-file reader: the service start code reads a service's result file, and the elevation code reads the test seam's answer. The copies have already drifted, since only the service one checks whether ReadFile failed. There should be one shared reader in the Windows helpers that both callers use, so the two cannot drift apart again.

Today both files define a local `ReadSmallFile`. Each one opens the path with `FILE_FLAG_OPEN_REPARSE_POINT`, so a link is not followed, and reads into a 64-byte buffer capped at 63 bytes. The service copy returns "" when `ReadFile` fails. The elevation copy ignores that result and returns whatever `got` holds. `ReadResult` only reaches its copy after `GetFileAttributesW` finds the path, and then passes the text to `update_flow::ParseServiceResult`. I plan to put a single version next to `FileExists` in the win helper header, because that header already covers the test a program makes before it reads a file. The function is plain Win32 with nothing specific to services or elevation, so it should not live in either of those files.

Along with the header, the implementation has to go into the helper's source file, and both launcher files then include it and call `win::ReadSmallFile`. The header promises "" when the file cannot be read, so the shared body should take the checked form. That means the elevation caller's failure path moves to the documented behaviour. Tests should pin down four things: a file over 63 bytes is truncated, a missing file gives "", a link is read as itself and not followed, and a failed read gives "". Those tests probably belong with the existing `FileExists` tests.